Notification pages are currently hosted in an ordinary top-level window. On GTK that window gets decorations, a taskbar entry and keyboard focus, and it shows up as soon as the engine asks for it, even when nothing is in it. The notification window should behave like a toast instead. It should sit undecorated above other windows and stay out of the taskbar. It should never take focus from what the user is typing, and it should appear only while it actually has toasts to show. Clicking a notification should also bring the relevant browser window forward, using the notification server's activation token.

Right now the GTK host window treats every window alike. The constructor makes a GTK_WINDOW_TOPLEVEL, then sets the default size and the title. Show calls gtk_widget_show and then gtk_window_present. Attach shows the view and grabs focus so that keys go to the page. For a notification window each of these steps is wrong: present and grab_focus steal focus, and an empty window gets shown. The window registry already knows the window type, so I can set an is_toast flag in HostWindowOptions from the notification window type and let the GTK host branch on it. A separate window class would duplicate the attach and destroy plumbing, which is a worse fit.

In the constructor I apply the toast configuration before anything else, through a helper in a new GTK toast-window unit. That keeps the type hints, decoration handling and placement logic out of this file. Show on a toast window only calls gtk_widget_show, and only once a real size is known; it never presents. A new SetToastSize records whether both width and height are greater than zero and hands the size to the toast helper, which positions the window in the bottom-right of the work area; 0 x 0 means hide. Attach skips grab_focus for toasts. I am assuming the helper does the hiding when the size is zero. That needs a look, because Show here never hides anything.

For clicks, Activate sets the startup id from the token when one is given, so the compositor allows the raise, and then calls Show. On a toast it does nothing. The base class gets default no-op or Show implementations so that other backends compile unchanged. BrowserFrameWindow forwards both calls. Tests should pin down a few things: a toast never shows before it gets a nonzero size, Activate on a toast is ignored, an empty token skips set_startup_id, and a normal window still presents and grabs focus.